Calling build_overview_image or build_hex_data_image before any map is loaded asks the engine for a 0 x 0 RGBA8 image. The engine cannot make one and prints an error. Before a map exists, these calls should quietly return an empty image and log no engine error.

Today hex_image copies the map-side byte buffer into a PackedByteArray and builds an RGBA8 image of one pixel per hex. Nothing checks whether the map has any hex, so before a map it asks the engine for a 0 x 0 image. The old comment called that fine, but the engine does not make an image with zero pixels, and an error is printed. The fix is to check map.cols() and map.rows() first. If either is zero or less, I create an Image with instantiate() and return it as it is, without giving it size, format or data. The engine is never asked, and the caller still gets a real Image rather than a null Ref.

This changes the contract. The result now reports is_empty(), with width and height 0 and a data size of 0. It no longer promises FORMAT_RGBA8, so any caller that reads the format of the pre-map image probably needs a look. The test should call both image methods before a map and assert all of that. It should also assert that the engine's error record stays empty.